The fuzz pipeline never reaches the new path that builds a file's own vertex set in two halves, one on each side of a separating plane. The default threshold is far above the size of fuzz inputs. The indexed fuzz run should take that path on every input, so its result is compared against the single-set reference.

Today, run_pipeline sets up the indexed search by setting snap_halves_from to 2 and read_halves_from to 0, so the indexed run unifies and reads its halves side by side. The reference runs everything on one thread. The new split of the own vertex set only happens when the vertex count reaches split_from. Its default is 2^17, and fuzz inputs are small, so the split, its on_right routing and the filtered prefetch are never exercised. Setting split_from to 0 in the indexed branch forces the attempt on every input. own_cut still declines for change_recorder and for non-indexed searches, and separating_x returns nothing when no plane fits. Those cases fall back to one set without breaking anything.

The reference is the linear search, which own_cut already excludes. So the two runs now differ in split versus whole. Any mismatch in their outputs points at the split or at one of their other differences. The comment above the branch needs updating to say this.